The code-page test file, and several sources and tests around it, no longer match the project's formatter settings. Running the formatter rewrites them: hand-aligned trailing comments, concatenated string literals kept on one line, and initializer tables laid out by hand. Because of this, formatting noise turns up in unrelated changes and review diffs are harder to read. I want these files to be exactly what the formatter produces, so that running it again changes nothing. No test case, expected value or behaviour may change.

The test file has drifted from the formatter's output in a few recurring ways. Several cases join adjacent string literals on one line, such as "a\x93\xFA\x96\x7B\x8C\xEA" "b\xB1" and "\xFD" "a". Some trailing comments are padded by hand to line up. The initializer tables in the ComposeCharacters and IsNonSpacingMark tests have hand-chosen column widths that differ from what the formatter's alignment gives. The pages array in the round-trip test also has spacing the formatter would not choose. The related files show the same drift: signatures wrapped at a different width, constructors and long expressions left on a single over-long line, and comment columns that no longer line up.

I think the fix is to run the formatter and accept its output as it is. I could hand-edit the tables into a layout I like better. For example, in ComposeCharacters I could keep one entry per line so that the "first in the table" and "last in the table" comments sit next to their own rows. But any hand layout the tool does not reproduce will be undone the next time someone formats the file, and that is the problem I am trying to end. The tool packs that table two entries per row and aligns the comments on the column it picks. That still leaves each comment on the same line as the entry it describes, so I will accept it.

The split string literals are the one place where I need to check meaning and not just whitespace. Many of these literals are split on purpose so that a hex escape stops where it should. For example, "\x93\xFA" "a" keeps the 'a' out of the escape. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the escapes still end at the literal boundary and the concatenated bytes stay the same. The same holds for the u"..." followed by "b" pieces, where a UTF-16 literal is concatenated with an ordinary one. The mixed-prefix concatenation is unchanged, so its type and contents stay as they were. I will still read each split case to confirm that no literal gets merged or reordered.

The trailing comments on the surrogate cases, "a surrogate pair is one character" and "unpaired surrogates", move onto the last line of their now multi-line initializers. That keeps them attached to the right case. The comment on the e with U+0323 case just loses its extra padding. In the IsNonSpacingMark table the values and their order stay exactly the same; only the padding between the braces changes so the columns line up.

The other files need the same treatment in the same pass: the UTF-8/UTF-16 tests, the Qt clipboard source, the RTF style header, the code-page header declaring UTF16ToCodePage, the status bar test, the text read/write options header and the plain-text reader. Doing them together means the whole tree matches the formatter at once, instead of making someone deal with the rest later.

There is no new behaviour to test. What I need to confirm is that the existing suite still passes with the same expectations, which shows the literal splits did not change any bytes. I also need to confirm that running the formatter a second time over these files changes nothing.